Starting the whole game with a required link left empty is covered by a test for just one case: the weather system's rain-fade link. The wiring has many other required links. These include the entity, text, physics, tilemap, collider, emitter and particle draw queues, the tile-group lookup, sprite-text, grass and wind resources, the RML drawing and clock, the renderer's cameras, lights and layer drawers, and the post-processing fade and camera anchor. Any of these could stop being checked without a test noticing. Each should be proven to stop start-up with a line naming its owner and the link, and to leave nothing built behind.

Today the whole-game wiring test is a single plain test. It builds one LinkAdjustment inline. That lambda fetches the WeatherSystem from the SystemManager, copies its WeatherSystemLinks, nulls fadeOutChannels and sets the links back. The test runs StartEngine with that adjustment, catches the runtime_error, calls AbandonStart and swallows the captured output. It then checks the message "SystemWiring : 'class WeatherSystem' has no link 'fadeOutChannels'" and that DECS has no instance left. The mechanism is sound, but it pins only one link. Every other required link relies on its owner's validation without any test at the level of the whole game.

Copying the test once per link would give nearly twenty near-identical bodies. I'd rather turn it into a value-parameterized suite, WholeGameWiring with TEST_P. Each parameter carries a short name, the adjustment to apply, and the tail of the expected message. The body then compares against "SystemWiring : " plus that tail. A custom name generator uses the short name, and a PrintTo overload prints it, so failures read as "RainFade" or "SceneFade" and not as byte dumps.

The adjustments themselves fall into two shapes. Most links belong to a system registered with the SystemManager, so GetSystem<System>() reaches the owner. The renderer and the post-processing chain are not reached that way. I'd get them through RenderContext::Current() and its GetRenderer or PostProcessing accessors. Both shapes share the same core: copy Links(), reset one member, call SetLinks. A small EmptyLink template over an owner and a pointer-to-member does that. Two thin factories wrap it, one for systems and one for context owners taking a member-function pointer. Resetting to Link{} and not nullptr matters, because some links are probably std::function or other wrapper types, not raw pointers. Value-initialisation empties each of them uniformly.

Many new headers are needed so the suite can name each system and its links struct. These are the sound emitter, grass, particle, wind, collision, physics and tilemap systems, post-processing, render context, sprite text, standard entity renderer, TTF and RML. The exact member names, such as drawQueue, isGroupCollidable, renderInterface, documentClock, sceneLayerDrawers and cameraPosition, and the class names that appear in the messages still need checking against each links struct and each validator. The post-processing owner reports itself as PostProcessingChain even though its links struct is PostProcessingLinks, so that expected text must follow the actual class name. If any of these owners does not yet validate a link, or its error goes through a different path, that owner needs a fix too.

Edge cases: each instance starts and abandons a full engine, so teardown between runs matters. The existing check that DECS has no instance after AbandonStart guards against leaks between parameters. The comment that another start follows in the next test still holds, since the cases run in sequence. Adjustments run after the systems are registered. The render-context ones assume RenderContext::Current() is non-null at that point, which is probably true but is worth a look.

The test should pin three things for every link: start-up throws, the message names exactly the owning class and the link member, and nothing is left standing afterwards. It should also keep the original rain-fade case as one of the instances, so the previous coverage is not lost.